The post-processing geometry passes (building the dataset, smoothing, relaxing degenerate edges) depend on the whole front-end operator instance, even though they only need a few configuration values. They should depend only on those settings. Then they can be reused and tested without the operator layer.

Today SmoothGeometry takes an OperatorInstance& only to read smoothStrength. BuildDataset reads preserveBoundary, degenerateActive and fullName, the last for the out-of-memory message. RelaxDegenerateEdges reads space, cellSize, polygonization and degenerateTolerance. The dataset also keeps an owner back-pointer, and the geometry_dataset header forward-declares OperatorInstance and includes front/ headers. That couples the post code to the front end. Each of these functions only reads values, so a const Settings& from base/settings.h is enough. I take a reference rather than copying the fields into the dataset, because the values belong to configuration, not geometry.

I drop the unused owner back-pointer. Allocation and numeric now come from base/. The raw space and polygonization integers become Space::kVoxelGrid, Space::kContinuation and Polygonization::kCubeTable in the comparisons. Callers probably still need to pass settings. Behaviour should not change. A test should check the strength guard (NaN, ≤ -1, ≥ 2^31 return early), the n + 1 pass count, and that the log message still uses fullName.